The item list model keeps an extra ordered record of every SKU it has passed to the picture requester, and exposes it through a public accessor. Nothing needs that history anymore. The model should drop it, so that it only tracks what it actually uses to decide and queue requests.

Today, when cell() builds a row whose slot has pictureMissing set, a non-empty skuCode, and a code not yet in _requested, it inserts the code into _requested and also appends it to _requestedOrder. That list is exposed through requestedPictures(). The set already prevents duplicate requests, and _pendingRequests holds what still has to be handed to the requester outside data(). So the ordered list is pure bookkeeping that grows for the model's lifetime and duplicates the set's contents. It was probably only there for inspection or tests. I'm removing the member, the accessor and the append in cell(). I'm not turning the set into an ordered container, because nothing needs the order.

Before removing it, I'll search the project for callers of requestedPictures() and adjust them. Tests that checked request order should instead observe the requester callback set through setPictureRequester. A test should check two things. First, each missing SKU reaches the requester once, even when its cell is drawn repeatedly. Second, empty SKU codes never reach it.